When the front end draws a menu, the backdrop is an opaque quad over the whole target. When it repeats the previous frame's, its colours are already copied in rather than redrawn. The panel quads blended straight over it are still drawn pixel by pixel every frame, even when nothing about them has changed, so most of the menu's cost remains.

Repeating panel quads should also be settled by copying the colours they left last time. The output must be byte-for-byte the same as drawing them. This has to hold when the panel changes, when other drawing comes between its quads, when the target is read in the middle, and with one or several render threads.

The quad module already remembers one opaque quad that covers the target. When the next such quad matches it in states, vertices and texels (sameAsLast), it copies the remembered colours and counts that in hostRenderGetQuadStats().copied. Anything drawn after it goes down the normal path through drawQuad and hostRenderTriangle. In a menu, the backdrop is copied but the panel over it is always drawn. Those panel quads blend with the destination, so their pixels depend on the target. On their own they cannot be remembered the way the opaque quad is.

The chance comes from the opaque quad fixing the target. Once it has been copied, the quads that follow before anything else touches the target leave colours that depend only on themselves. So I want to treat them as a chain. While a chain is drawn I learn its steps: each quad's key and texels. Where the chain ends I take the target's colours. On a later frame, after the opaque quad is copied, each arriving quad that matches the next learnt step is held back rather than drawn. When the last step arrives, the stored colours are copied in. Remembering each blended quad's output separately would cost a full colour buffer per quad. It would also still need the one before it, so one snapshot at the chain's end is the right unit.

Holding quads back is only correct if whatever comes next draws them first. That covers a quad that differs from the learnt step, any triangle or other drawing, a flush, a change of target, and a lock that reads the target. So I need an entry point, hostRenderQuadChainEnd, and the renderer's triangle, flush, target and lock paths have to call it first. Those call sites still need a careful look. Drawing the held quads itself goes through hostRenderTriangle and hostRenderFlush, which would call back in. A busy flag around drawQuad and the module's own flush keeps that re-entry from ending the chain.

A quad can only be a step if its result truly depends on nothing but itself and the fixed channels. That rules out fog, and depth test or write when a depth target exists. Blends must come from the simple colour and alpha factors. Its write mask must stay within the channels the opaque quad wrote. All vertices must be finite, and a texture larger than the target is rejected so the stored texels stay bounded. Learning also has to cope with a chain that grows. If a frame goes past the learnt end, the colours must be extended from where they were taken, not restarted. hostRenderQuadForget has to drop the chain as well.

The test has to pin down both the count of copies and exact bytes. Each frame I draw the same menu twice. Once as plain triangle lists, as the reference, and once as strips, which is probably the path that goes through the quad module. I compare the final target and, where asked, a read of the target taken mid-panel. The sequence runs as follows. The first two frames copy nothing while the menu is seen and learnt. Next come two copies. The panel then changes at its third quad, so only the backdrop is copied and the two held quads must be drawn. After relearning, two copies again.

The sequence continues with a triangle between the second and third quads, which ends the chain: one copy, then relearnt and two. A target read after the first quad must see that held quad drawn: one copy. Then the chain grows back to the whole panel. Each frame's drawBefore count differs. I run the whole sequence with one and four threads, forgetting between runs.